When a player picks How to Play and the desktop has no program for the local help page, nothing happens and nothing is said. The player should instead be told that the page could not be opened and where the file is, so they can open it another way.

Today WebLinks::Open skips an empty URL and otherwise calls opener_.Open, discarding whatever it answers. Every public link method is void, so Program::OnHowToPlayRequested cannot know that the desktop refused. The class comment promises silence on failure, which suits web pages and mail, but the help page is a file in the program folder. A player who cannot open it should at least learn its path. I make Open return whether the target was non-empty and the opener took it. Only OpenHowToPlay passes that back. The other links stay void and silent, as the header comment says, and I update that comment and the declarations in the header.

In Program, when OpenHowToPlay returns false, I show an Ok message with HelpPageTarget's local file in native separators, which needs QDir. An empty target also counts as false. The test should check a true result while the opener accepts, a false result once the opener's answer is false, and that the opener was asked both times.